When memory runs out during an operation, for example while sizing a table from a damaged file, the program should abandon just that operation with the usual error message. Today the failure escapes the handlers. The message should also say what the error code means.

Today `GuardedIo` runs a handler's work and catches only `IoError`, which it passes to `ShowIoError`. A `std::bad_alloc` thrown inside the work is not caught there. The same gap probably exists in `QvApplication::notify`, in the start-up call in `main`, and around `FormCreate`. So exhausted memory, most likely from a size read out of a corrupt file, is not handled like an input/output error. I want it treated the same way. I'll add `ShowOutOfMemory`, which reports it as an `IoError` carrying `kHeapOverflow` and no path, and catch `bad_alloc` next to every existing `IoError` catch.

The bare "Errore di input/output N." line tells a user little. The meaning lives in the text tables, which sit above this platform layer, so this header cannot call them directly. Instead I'll add a function-pointer hook, `SetIoCodeExplainer`, which `main` installs. When no explainer is installed, or it returns an empty string, the text stays as before. An error that already has its own message is never augmented. The test should throw `bad_alloc` through `GuardedIo` with a stub explainer, then check the exact text: "Errore di input/output 203." followed by a newline and the meaning. It should then reset the hook.